Saving a drawing layer today always rewrites its whole table, even when only a few rows were added, changed or deleted since the last read or write. On large layers this makes frequent saves slow, and every small edit costs a full rewrite. When few rows changed, they should be written into the existing table in place. The result must match the layer's rows exactly, with dropped rows kept as deleted records. Repeating a write that was cut short must give the same table. A table holding other records must be refused, not overwritten.

A flush now packs the layer and passes every row to writeLayerFile, which builds the dBASE header and writes the table whole. The layer has no record of which rows changed since the table was read or written, so a smaller write has nothing to start from. On the layer side I have it track this: after bind, createFile, flush or markWritten it counts as in step with the file, keeps the file's row count, and notes each row touched through setField and the delete paths. editSinceWritten then turns those notes into a TableEdit holding the changed rows at their numbers and the new rows past the old count. It gives no edit once pack has renumbered the rows, once the changes outgrow a share of the table, or once the dead rows outweigh the live ones beyond kDeadBase plus a quarter. On the file side, editLayerFile writes the edit into a table only when its header is exactly the one this engine writes.

This file has to pin down that the two halves agree, and no handful of hand-written cases does that well. The order of appends, field changes, marks, commits and drops is what breaks bookkeeping like this. So I write a rapidcheck property. It creates a layer, appends up to 29 lines, flushes, and then runs a random series of Add, Move, Mark, Commit and Drop steps, with indices taken modulo the row count. Move only touches a row that is not deleted, so setField is not asked to do something it may refuse. When the layer gives no edit the case is classified as "renumbered" and skipped, since a whole write is the right outcome there. The classification also shows how often the in-place path really gets exercised.

When there is an edit, recordsBefore must equal the number of rows flushed at the start. I apply the edit twice and read the table back each time. Each read must give back exactly layer.rows(), including dropped and marked rows as deleted records. The second application stands in for a write that was cut short and made again.

Last, the edit must not land on a table it was not made for. I overwrite the table with five unrelated records and expect GrvocxError. The check only knows record counts, probably from the header, so a five-record table looks like the before or after state when either count is five. That case is excluded. An edit with no records is also skipped, since it has nothing to refuse. Each run uses its own base path in the temporary directory so shrunk cases do not see earlier files.